When the settings file holds a very long value for a text edit, such as a ten-megabyte line, loading it puts the whole text into the edit. A user could never have typed that much into the field. Under Wine the system edit takes time that grows with the square of its text's length, so the window can take many minutes to open. An edit should take a saved text only if it is no longer than a user could type into it. Longer values should leave the edit's design text alone, and reading should carry on normally with the lines after it.

Today ApplyValue passes any value straight to the edit's SetText, whatever its length. The hostile-file tests in this file pin that down. TenMegabytesInOneLine expects the edit to hold ten megabytes of 'x'. ValuesOfAHundredThousandCharacters expects the edit to hold 100 000 'a's. The window tests even limit their field text to 40 000 characters because Wine's EDIT is quadratic. The rule should come from what a user could enter: 32767 characters, the system typing limit for an edit with no limit of its own, or the edit's MaxLength where that is larger. A smaller MaxLength must not lower the bound below 32767.

A value past the limit is simply skipped for that edit. The walk over components with the same tag still continues, so a check box sharing the tag takes the value. The empty-value rule is unaffected, because an empty value always fits. Slots have no window, so they keep taking 100 000-character texts whole.

In this file, TenMegabytesInOneLine now gets a following line, 1002 set to "1". The expected state then shows the edit keeping its text while the check box after it is set. The long-values case expects the edit to stay at kBefore.edit while the slot's long text is still taken. The comment above LongValues needs the same correction. Elsewhere the same work is needed in several places:
- the header documentation;
- the reference model in the randomized test, which needs its own longest-text bound;
- the window tests, which should use 32767 characters and add a case past the limit;
- unit tests for exactly 32767 vs 32768, a smaller MaxLength, and 40000 vs 40001 with a larger MaxLength.